When the naive and Xray transports pick a port for the SOCKS5 listener, they can choose the same port the HTTP listener of the same start is about to use. This happens because the engine may not have bound that port yet. The SOCKS5 port should never collide with the HTTP port, so that TUN mode and the SOCKS5 inbound keep working.

Right now start_socks_instance and XrayTransport::start both call find_free_port(kSocksPortFirst, kSocksPortLast). That function returns the first port in the range that probes free. The HTTP port was chosen earlier in the same start, but the child process has not necessarily bound it at probe time, so it can still probe free. If it falls inside the SOCKS range, both listeners get the same port.

Reserving or binding the HTTP port early would mean changing how the engine takes ownership of it. A simpler fix is a helper, find_socks_port(http_port), that scans the SOCKS range, skips http_port and probes the rest. The loop counter uses std::uint32_t, though with kSocksPortLast at 11000 a std::uint16_t counter could not wrap either. Both transports need to pass http_port through to it. The test should pin down two things: the last port is still found when a different HTTP port is given, and nullopt comes back when the only free port is the HTTP one, even though it probes free.